The ELF file reader has its own copy of the open, size-check, read and diagnose steps that the Hex and Srec readers already share. Its size limit and messages can drift from theirs. ELF files should be read through the same common path, with the same failure results and detail wording as the other formats.

Today ReadElfFile repeats what ReadImageTextFile does for Hex and Srec. It clears the image, opens an InputFile, and rejects files larger than its private kMaxElfFileSize (64 × kImageCapacity) with its own "ElfTooLarge" message. It then reads the file and formats the diagnosis with "segment". The shared function cannot serve ELF as it stands for two reasons: it hard-codes "line" as the place name, and its reader type is named for text. I'll generalise it to ReadImageFile with a `places` argument and a neutral ImageReader type. I'll keep the single function-pointer hook rather than add a second variant.

ReadElfBytes needs a mutable buffer because libelf may work in it. The buffer handed over is the reading function's own, so a captureless lambda that casts away const is enough, and it still converts to the function pointer. ELF files now fall under kMaxHexTextSize. That bound still needs a look: it should leave ELF files the same room kMaxElfFileSize gave, and its comments, including the ReadElfFile one, should say so. The too-large message should probably stop speaking only of text. Tests should pin down several things: an oversized ELF file returns HexTooLarge with "ElfTooLarge" in `detail`; a bad segment is reported as a "segment"; Hex and Srec still report a "line"; and the image is left empty on failure.